Starting Sonavell twice on the same documents folder today opens the same library in two processes. Each copy then writes its own view of the library, and they overwrite each other's changes. A second start on a folder that is already open should instead bring the running copy's window to the front and exit cleanly, without opening the library. Copies on different folders should still run side by side. After a crash, the next start must be able to take the library over. Whatever marks the folder as in use must be gone after a normal exit.

Right now main works out the documents path, builds the AppDelegate, logs "Sonavell library in" followed by the path, and shows the interface. Nothing checks whether another process already holds that folder. Two copies on one folder each load the library and each write it back at the end, so whichever writes last wins. I want a per-folder guard before the AppDelegate is built. That placement matters because the refused copy must never load or write anything. A per-user single-instance check is the wrong scope: it would block the legitimate case of two different libraries running at once.

I'll add a RunningInstance that takes a lock file in the documents folder and talks to the owner over a local channel. The outcomes are simple. If we are the owner, we go ahead. If the owner answered and raised its window, we print "already running on" the path and exit with 0. If the owner is alive but does not answer, we print the process id and exit with 1. The folder has to exist before the lock is taken, so main creates it first. A lock left by a killed process has to count as stale and be taken over, or a crash would lock the user out of their own library. The lock file names the machine and the process, so the sharing server must treat it as private in the same way as the plist archives. The sharing test gains ".sonavell.lock" to cover that.

The executable test should cover four things. First, a second start on the same folder exits 0, prints "already running on" and never prints the library line, while the first copy logs that it "brought the window forward". Second, a different folder starts normally. Third, after killing the first copy, a new start takes over. Fourth, after a clean terminate the exit code is 0 and the lock file is gone.